The pivot grid's thresholds for choosing strategies are fixed at compile time. These cover when to gather sums in a dense table of node pairs, when to split summing across a second thread, and when to deal axis records through tables indexed by value path. Nobody can tune them for a given machine or force a particular path in tests. They should be adjustable at run time, while the present behaviour stays the default.

In UpdateCalcData the dense branch applies when xSlots * slots is at most kDenseCells (1 << 22) and also at most 16 * m + 65536. Summing spawns a second thread only when there are leaves and m is at least kParallelRecords (200000). UpdateIndexData in another file uses kDensePaths (1 << 24) to decide whether value paths fit tables indexed by path. All three are file-local constexpr values, so the sparse, two-threaded and sorting paths are hard to reach on small data, and the limits cannot be tuned. I am moving them into one shared tuning object, reached through PivotTuning(), a function-local static. Both files read the same instance, and it is built lazily on first use. Its defaults should probably keep the old values so nothing changes unless someone sets them.

A user-set DensePaths must not grow unbounded. It feeds 32-bit strides and path tables, so I clamp it to 1 << 30 where it is read. The header declaring TPivotTuning and its defaults needs a check. Tests should set each knob to force both branches and confirm the sums and ordering match.